A model file that reads but holds no model, whether damaged, scrambled under another key, or foreign, gets treated as an empty model. A later save can then overwrite it. Such a file should be moved aside under a free ".bad" name with its bytes unchanged, and the operator should be told once where it went.

Today the main form has a local AsideName helper. It appends ".bak" or ".bad" to the path and then a number until FileExists is false. Only the start-up path uses it, and for ".bad" only when LoadModel returns false. TDisplayForm::LoadModel itself accepts any file the ini reader opens, so noise or a foreign file loads as a model with no modules, and nothing keeps it aside. I want LoadModel to test for a "Parameters" section whose MODULE_COUNT is a non-negative integer, and to keep the file aside otherwise. That means the display code needs the free-name logic too. So I am moving it into the shared file utilities as FreeNameBeside, next to RenameFileWide. I am also making it skip existing directories, since a rename onto a folder fails as well. For the counter I use std::to_string through AsciiToWide, because Decimal belongs to the form.

LoadModel now renames the file itself. The start-up code must therefore check that the file still exists before calling KeepModelAside again, or it would show a second box. Tests should check that random bytes, an empty file, an unscrambled model, a missing count, a non-numeric count and a negative count all end up as ".bad" with their bytes unchanged and exactly one error box naming the new path. They should also check that a second bad file takes ".bad2" and that a real empty model stays where it is.